Three rough edges in the command-line handling need smoothing. If a user forgets the value of an option, as in "--lat --lon 1,2", the next option gets taken as that value. The error then complains about an unexpected argument instead of saying the value is missing. `--max-missing` takes a number slightly above 1, such as 1.00000001, because the check runs after rounding. Such input should be rejected exactly as typed. The `--netcdf` help line also runs past the column width the other entries keep. The goal is errors that point at the user's actual mistake.

Right now `structure_problem` starts with `line.cli.remaining()`. If anything is left over, it reports `leftover_problem`, which usually reads "unexpected argument: ..." around the stray word. Take "--lat --lon 1,2". The parser binds "--lon" as the value of `--lat`, so "1,2" is left over and the user is told about an unexpected "1,2". The real error is the empty `--lat`. Even when nothing is left over, the swallowed option would only show up later as a confusing parse failure of "--lon" as a latitude.

My fix is to check for a swallowed option first. For every option in `option_names` that `takes_value` and was given, I look at its first result. If it starts with "--" and the part before any '=' is a name `line.find` recognises, the option lost its value, and I report "<long name>: missing value". A value like "--5" or "--foo" that names no real option passes through, so the normal per-option parsers still judge it. Running this before the leftover check matters, because the leftover is a symptom of the same mistake. Only when this check finds nothing do I fall back to `leftover_problem`. The "given more than once" loop that follows stays as it is. I thought about teaching `leftover_problem` to look backwards from the leftover word. But the swallowed value is the direct evidence, and it is also present when there is no leftover at all, as with "--lat --lon=1,2".

In `read_max_missing`, the percentage branch already parses a double and checks 0 to 100 before dividing. The fraction branch instead converts with `textio::decimal_to_float` and checks the float. So any input that rounds to 1.0f passes, even though what the user typed is greater than 1. I parse the number once as a double for both branches, dropping a leading '+' because `from_chars` does not accept it, after `is_plain_decimal` has already vetted the text. The range check then runs on that double. The stored fraction still comes from `decimal_to_float`, so accepted values keep their current rounding. Percentages keep their divide-in-double-then-round behaviour, so "25%" and "0.25" still agree. The comment should now say that the check applies to the number as typed.

The `--netcdf` help entry runs past the width the other descriptions keep. I wrap "(default: none)" onto a continuation line aligned like the `--csv` entry above it. If a test compares the full help text, it will need updating.

Tests should cover these cases. "--lat --lon 1,2" gives "--lat: missing value" and not an unexpected-argument message. A swallowed "--lon=1" form gives the same. An option whose value merely begins with "--" but names no option gets no missing-value error. "--max-missing 1.00000001" is rejected as out of range, while "1", "0", "+0.5", "100%" and "+25%" are accepted, with "25%" storing the same fraction as "0.25".